Every caller of a ten-node run has to build its own chart-recording sink just to get the plotted series back afterwards. The command-line runner does this too, and so do the tests and benchmarks. That recorder is really a test instrument. The wanted outcome is that a ten-node document keeps the series of its last run as a plain value that callers can read. The runner would then read the line's x values, the plot and the CSV from the document itself, not from a sink it made for the purpose.

At present RunTenNode creates a RecordingChartSink, passes it to document.Run(chart), and uses it three ways. LineX pulls the x values out of chart.Points(Series::Line) for CompareWithExact. After that, PlotRun and WriteRunCsv receive the same recorder. This couples the command-line path to a recording helper whose job is to log every call, when all it needs is the resulting points. Since the document now holds the series of the last run, I can call document.Run() with no sink and read document.LastSeries(). I'd rather do that than give the runner a filler of its own, because the document is already the owner of the run's state, and the result should sit next to State().

LineX changes to take a ChartSeriesValue and walk its line vector of ChartPoint. The later reference to chart becomes a const reference to document.LastSeries(), taken beside State() once the try block ends. PlotRun and WriteRunCsv are probably still declared against the recorder type, so they need a look and may have to take the value instead. If the run throws, LastSeries is probably the empty or previous series. That path should be checked, but the runner most likely returns before it reaches the plot. A test should confirm that the document's kept series equals a seeded model run of the same state, and that no run means an empty series.